The device test suite has no coverage of several driver operations whose behaviour is easy to break silently: printing a non-fiscal receipt, writing to the customer display, opening the RT server till during OPEN, and the default handling of a weighted product sale. I want tests that pin the exact sequence of driver hooks each operation calls, where it stops when a hook refuses or records an error, and what it reports back (receipt number, printer date/time, errors). A regression in these paths reaches real printers and receipts, so it should fail here first.

The table-driven cases in OperationCases pair a prep function, a Run wrapper around a public device method and the list of hook calls the FakeDriver should record. Fiscal operations such as Pay and the lottery status already sit there. PrintNFReceipt and WriteDisplay do not, and neither has a focused test, so nothing checks their control flow. I'll add cases to the table, since that already compares the recorded calls, and write separate TEST_F bodies only where I need to inspect result fields or the log.

For the non-fiscal receipt I need a document with mixed line types, so I'll fill fHandler.fNFReceipt with a text, a barcode, an image and another text line through the CreateNF factories. The expected order for a clean run is SkipStatusCheck, CheckStatus, BeginNonFiscalReceipt, one Print hook per line in document order, EndNonFiscalReceipt, then GetDateTime. The failure cases each use a variant that sets one hook's result to false. A refused barcode line should end the document there, with no image line, no second text line and no EndNonFiscalReceipt. A refused Begin should skip every line, and a failed CheckStatus should skip Begin. In all three the clock is still read, so the expected list ends with GetDateTime. I should confirm that order against the device code rather than assume it.

The table only compares calls, so the result fields need their own test. On success NFReceiptNumber should be emptied even if it held a stale value, and NFReceiptDateTime should take the printer clock, set through fPrinterClock. The interesting edge is a hook that records an error but still returns true. The document then carries on to EndNonFiscalReceipt, but the result carries the error text "PrintNonFiscalImageLine failed", NFReceiptDateTime goes back to 0, and GetDateTime is not called. So a refused hook and a recorded error are handled differently, and the test should assert both, including that the last recorded call is EndNonFiscalReceipt.

For the display, fCustomerDisplay->fClear decides whether ClearDisplay runs first. Three cases cover it: no clear gives only WriteDisplay, a successful clear gives ClearDisplay then WriteDisplay, and a failed clear gives ClearDisplay and nothing written. For OPEN with RT server parameters, the RT client in this build probably cannot reach a server. The test should expect OPEN to report no error, the last log line to contain " - RTServer:OpenTill", and TillOpened() to stay false. The port parameter is deliberately not a number.

The weighted sale default is worth its own test because it builds a derived sale. A Recorder subclass of FakeDriver captures the text passed to PrintTextLine and the fields of the product sale. With quantity 1234.5 KG at 2.5 EUR, the text should read " 1,234.500 kg x EUR 2.50/kg". The derived sale keeps the code, department, tax code, description and free-of-charge flag, but has quantity 1, an empty UOM, and price equal to the amount 3086.25. A refused text line should stop before PrintProductSale. The number formatting probably depends on locale, so I'll set LC_ALL to C for the test and unset it afterwards.

Supporting this needs the customer display, nf_receipt and receipt headers. The FakeDriver also has to offer fPrinterClock, the recordError behaviour and RTServer(). Whether those already exist, and whether the device code really reads the clock after a refused line, still needs a look before I rely on it.